Optional hooks in the window setups fail silently. When a hook such as the store window's preset menu or its items is left unset, the code quietly skips the feature, so a forgotten wiring looks like a missing menu rather than an error. Required hooks should be reported as unwired. Hooks with a natural default, such as showing a modal with exec(), should carry that default themselves instead of each constructor patching it in.

Right now ProgramDialogs' constructor fills in runModal with dialog.exec() when the setup leaves it empty. ShowStore treats presetMenu and presetItems as optional: it passes nullptr for the menu and skips the item loop when they are unset. ShowProgramPassword sets clock to an empty value, and FrmPwdProgram then defaults it to a steady clock. The same guard-and-fallback pattern shows up in EqMemoryButtons, FrmPresetChDevice and several click handlers. These guards hide missing wiring. The companion setup header now gives presetMenu and presetItems an Unwired default and gives runModal an exec() default. The password setup probably gets a clock default too, built on the now-public SteadyClockMs. So I can drop the constructor patch, call presetMenu() and presetItems(m) directly for all three submenus, and stop passing an explicit empty clock.

The edge case is a real null menu. presetMenu() may still return nullptr, which FrmStore must keep handling, and the old comment about "none" goes away with it. I still need to check what Unwired does when it is called: an unwired hook should report itself by its name. A test should construct ProgramDialogsSetup without runModal and confirm exec() is used, and should confirm that an unset presetMenu is reported rather than ignored.